When saving under a name whose type the program cannot write, and a file of that name already exists, the save dialog first asks whether to replace the file. Only after that is the user told that such a file is not written. The question is pointless and misleading. The user should be refused first and never asked about replacing a file that will not be touched.

RunFileDialog builds a QFileDialog in save mode, and QFileDialog confirms overwriting by default. So the platform GetSaveFileName always asks before it returns the name of an existing file. The caller only learns the chosen name afterward, and only then can it decide that the extension is one it does not write. By that point the user has already agreed to replace a file that is left alone. The fix is to let a caller switch the dialog's question off and ask it itself, once it knows the file would really be written. I'll add an askOverwrite parameter that defaults to true on the interface's GetSaveFileName. Other callers keep today's behaviour. The platform implementation passes it through to RunFileDialog, which sets DontConfirmOverwrite to the opposite value.

The scripted and test dialog implementations have to accept the new parameter too. The test wrapper should forward it to the real dialogs, and its message boxes should also be real when real file dialogs are used. The save path that actually gains its own question probably still needs a look. A test with real dialogs should save over an existing file with an unwritable extension. It should check that the refusal message comes up and that no replace question comes before it.